When a storage class change hits an object above the single-copy limit, the store switches to a multipart copy, and nothing tests that branch today. The threshold is fixed at 5 GiB and the part size at 128 MiB, so reaching it in a test would take gigabytes of data. I want a test that covers this path with small objects. It should check that parts are copied, that a transient part failure is retried, that metadata survives, that a rerun is idempotent, and that persistent failures abort cleanly and leave the source version current.

Right now `copyClass` compares the source size against the constant `kMaxSingleCopy`. At or below it, the store sends one CopyObject. Above it, the store reads the tags and user metadata and calls `multipart` with `kCopyPartSize`, and each part is an UploadPartCopy. Both numbers are compile-time constants, so the multipart branch never runs in tests. That matters, because it is where the part ETags get collected and where aborts happen when something fails.

My plan is to expose both values in `StoreOptions` as `maxSingleCopy` and `copyPartSize`, with the constants as defaults, and copy them into members on the store. A test-only hook or a preprocessor switch would also work, but `StoreOptions` already carries the test knob `versionPageSize` the same way, so an option is the most consistent choice. Production keeps 5 GiB and 128 MiB.

The test sets the limit to 6 MiB and the part size to 5 MiB. The comparison is `<=`, so an object of exactly 6 MiB still takes the single CopyObject path. I'll assert one CopyObject and no UploadPartCopy for it. An object of 11 MiB + 3 bytes then needs three parts, with the short tail at the end. I'll inject one 503 on UploadPartCopy and expect four part calls in total. I also expect the CopyObject count to still be 1, since the earlier single copy is the only one. The copied object should report the new class and the full size. It should keep the same `hash`, which shows user metadata came along, and carry a new version. Reading it back should give the original digest. Running it a second time should return the same version, not a fresh copy. For the failure case, I'll inject a persistent 500 and use a new object moved to GLACIER. The error message should name UploadPartCopy, exactly one AbortMultipartUpload should be logged, and HEAD should still report the source version.

While I'm in this code, the entity tags returned in XML bodies from CopyObject results, part copies and completion can arrive unquoted on some servers. I'll quote them so they match the HEAD and If-Match forms. Otherwise verification or part lists could fail when run against an independent server. Weak tags and tags that are already quoted stay as they are.